When a long transfer runs in the console front end, nothing appears until it finishes, so on a terminal it looks hung. The console dialogs should show how far the transfer has come, on a single updating line, while it runs. When standard error goes to a file or pipe, nothing extra should be written, so scripts still see only the results.

Right now ConsoleDialogs::progressOpen ignores both its arguments and only installs the abort signal handlers. progressUpdate is an empty function, and progressClose only restores the previous handlers. So the console variant throws away every percentage the transfer reports. I keep the title passed to progressOpen and decide once, at open time, whether standard error is a terminal by calling isatty on fileno(stderr), which needs unistd.h. Stdout is not the right stream, because results probably go there and must stay clean. Checking once at open time is simpler than checking on every update. For that I need three new private members in the class: the title, the last shown percentage starting at -1, and the terminal flag.

Each update redraws the line with a carriage return as "title: NNN %" and flushes stderr. If the percentage equals the last one shown, it writes nothing, so repeated calls do not flood the terminal. On close I write a newline only if something was printed (last percentage at least 0), then reset the flag so a stray update after close stays silent. A test should pin down these points: redirected stderr gets no output at all, a repeated percentage prints once, and close ends the line only after progress was shown.